When a scan is rewritten around a caption area, every MCU from the area's first MCU to the margin's last MCU is fully decoded into coefficients and kept in memory until the replacement blocks are made. All of them are then re-encoded from those coefficients. For a tall margin or a wide image this holds many rows of blocks at once, and the unchanged MCUs between the two ends go through a full decode and encode for nothing. The output should stay exactly the same, but memory use should no longer grow with that stretch, and it should run faster.

Right now `codeScan` runs in three stretches. Before `area.first()`, MCUs are handled one at a time. From `area.first()` to `around.last()`, each MCU is decoded into `heldCoefficients`, a buffer sized by the MCU count of that stretch times `blocksInMcu` times `DCTSIZE2`. Only MCUs that `around.holds` also feed `keepAround`. After `patch.make`, the whole buffer is re-encoded, with the patched blocks copied in for MCUs that `area.holds`. So the buffer scales with how far the margin reaches, and MCUs outside the area, which come out unchanged, still get decoded and re-encoded.

I don't need to keep those coefficients. I only need to be able to read the same entropy-coded data a second time. My plan is to save the reader's state at `area.first()`, meaning the `BitReader`, the restart run counter `m_run`, and each component's `readPrediction`. On the first pass I decode only the MCUs the margin needs and just read past the rest. After `patch.make` I restore the saved state and walk the stretch again. MCUs outside the area go through the existing `transcode` fast path. Area MCUs are read past and then encoded from the patched blocks. Output is written only on the second pass, so the write-side predictions and restart markers advance just as before. The only memory needed is the one-MCU `mcu` buffer. Decoding twice is the cost, but reading past is cheap and `transcode` avoids a full decode/encode anyway. I prefer this to trimming the buffer to margin MCUs only, because the area MCUs would still need to be held.

Reading past a block still has to track the DC value, since the prediction carries into later blocks and later reads. So the new skip routine sums DC differences into `readPrediction` and discards the AC values. For the AC part it can reuse the `AcTranslation` lookup that transcoding uses: when a step matches, drop `readLength` bits and advance by `step.advance`. Otherwise it falls back to `takeSymbol` and drops `symbol & 15` bits. End of block and an unmatched code must give back true and false the way `transcodeBlock` does. The scan-level skip has to go through `readRestart` so restart intervals inside the stretch are consumed on both passes. That is also why the saved state has to include `m_run`.

Since every block in the stretch is now read twice, the unconditional `refill` calls are worth trimming. Before a DC symbol, 27 bits cover a 16-bit code plus up to 11 value bits. In `decodeBlock`'s AC loop, 31 covers a 16-bit code plus up to 15 value bits. In the lookup loops I only need `lookupBits` for the peek. The slow path then gets an unconditional refill before `takeSymbol`, because the lookup guard alone doesn't guarantee enough bits there. I should check that `refill` really tops up to at least those counts, which is probably the case given how it is used.

The edge cases to think about are these. A restart marker falls between `area.first()` and `around.last()`. The stretch reaches the last MCU of the scan. The area sits in the first MCU. `overran()` fires during the first pass. Restoring a `BitReader` by value assumes it holds no state that reading changes elsewhere, and that needs a look. The `predictions` vector is indexed in the same order as `m_coders`, so the restore must follow that order.

A test should pin down that the rewritten file is byte-identical to what the held-buffer version produced. It should cover several layouts: interleaved scans with subsampling, restart intervals inside the margin stretch, and a margin that touches the image's bottom edge. It should also check that a truncated or corrupt scan inside the stretch still fails rather than writing output.